The fault-injection helpers for our host tests name host calls with plain strings. Tests arm faults with names like "clone" or "acedSetVar", and they scan the string call log by hand to count or rule out calls. A misspelled name raises no error: it arms nothing, or it matches nothing and the test passes anyway, so a test can quietly stop checking anything. The goal is to name host calls in a way the compiler checks, to have a direct way to ask how often a call was made, and to keep the armed faults and the tests' expectations the same.

In the solid-mesh tests, each host call is named by a string literal. Faults are armed with kv::fault::arm("clone", 1), arm("stlOut", 1), arm("appendFaceRecord", 3, Acad::eOutOfMemory) and similar. Checks on what happened walk kv::fault::callLog(), a sequence of strings. ShiftedSolidComesBackWhereItWas keeps a running count of "appendAcDbEntity". SolidAtZeroIsExportedItself runs EXPECT_NE against four names for every logged call. The FACETRES and moved-copy tests use the same one-line loop to show that acedSetVar or appendAcDbEntity never ran.

This is weak in two ways. First, a typo in an armed name fails silently: the fault never fires, and a test that expects a failure may still pass. Second, the EXPECT_NE loops are vacuous when the name is wrong, because a string that never appears is always "not equal". Counting by hand is also noisy and hides what the test is asserting. The fault layer is now keyed by a kv::fault::Call enumeration. It offers calls(Call) to count occurrences, fired(Call) for fired faults, and name(Call) for messages. I move this file onto that API so that every name is checked at compile time.

I could keep strings and add a validating lookup. That would only catch typos at run time, and only on code paths that actually arm something. The enum catches them everywhere at build time, including in the absence checks. For the "never called" assertions I use EXPECT_EQ(calls(Call::x), 0). It says the same thing as the per-entry EXPECT_NE, but it fails once with a count, not once per log entry. The running counts become EXPECT_EQ(calls(...), 1). In the solid-at-zero test a local using kv::fault::Call keeps the four checks readable. The comment that FACETRES is neither read nor set stays beside the acedGetVar and acedSetVar checks.

The arm signature keeps its order: call, nth, status. So calls with an explicit Acad::eOutOfMemory, or with the default natural status, convert one to one. Calls to fired() with no argument, such as the acdbEntDel retry case, need no change. fired("acedSetVar") becomes fired(Call::acedSetVar) with the same expected count of 1. Each test's arming happens at the same point as before, and disarmAll still comes first where it did. I have to make sure calls(Call) counts every logged call, fired or not, because the old loops counted every log entry. The old appendAcDbEntity count in the shifted-solid test included the single real append.

Other users of the fault API move with this. The plain Faults tests switch to the enum. The former kAnyCall sentinel becomes armAny(n). The fault-sweep harness now takes std::optional<Call>, and it reads fired and call from the LoggedCall entries where it used to keep a fixed list of fired names. The App tests print name(call) on failure and replace their acedSetVar counting loop with calls(). The include paths for the fault and UI test helpers are moving too; this file may need a look to confirm it includes the new header.

The tests should keep the same meaning: exactly one append and erase of the moved copy for a shifted solid, and none of clone, append, acedGetVar or acedSetVar for a solid at the origin with no resolution. The restoring write should fire exactly once under a second-call acedSetVar fault, and a refused transformBy should still lead to no append. A misspelled call should now fail to compile.